Today the converter can write the IMU data only in the NovAtel-style inertial file, and the help text still speaks of "IMR records". Users want the IMU as plain text columns, in a .imu.csv file beside the log, and a way to get both files from one run. The help text should then describe the option and refer to inertial records generally.

At present parse_arguments stores the raw value after -inertial_data in run_settings.inertial_format and sets inertial_requested. A comment there says the format is checked only after the RINEX files are written. One string cannot say "both novatel and csv", so I will also keep a parsed form, run_settings.inertial_formats, produced by parse_inertial_formats from the same text. I keep inertial_format as it is, because the deferred check and its error message probably still read it. That check needs a look so that it rejects unknown names listed with commas. The writers must loop over the parsed set.

In print_help, -start and -end now talk about inertial records instead of IMR records, since the trimming applies to whichever file gets written. A new help line documents "-inertial_data csv" and notes that "novatel,csv" writes both files. The CLI help test must match these strings exactly. The conversion helpers in the tests now take the inertial argument, so tests can run csv, novatel and the combined value. They should check which files appear beside the log, and that start and end trimming applies to the CSV as well.